The Shadow helper in the merge fuzzer is inconsistent about case-folding. Its lookup lowercases whatever line it is given, yet mergeChecked skips it and queries the folded map directly with a line it has already lowercased. Lookups of folded lines should go through one accessor, with one clear contract about who folds, so the model stays easy to read and to trust.

Today holdsFolded takes a raw line and folds it with text::asciiLower before looking it up in the folded hash. mergeChecked already computes foldedLine for its own use, so it bypasses the helper and reads shadow.folded.value(foldedLine) > 0 directly. That means the same check exists in two places, written two ways. The only caller of holdsFolded is the final loop in LLVMFuzzerTestOneInput, which passes an unfolded line. I could make mergeChecked call the existing helper with the raw line, but then it would fold twice. Instead I will change holdsFolded to take an already-folded line and do a plain lookup. mergeChecked then calls shadow.holdsFolded(foldedLine), and the end-of-input loop folds explicitly with text::asciiLower(line). The parameter name foldedLine states the contract. The fold happens once, where the caller can see it, and the query has a single home.

Behaviour must not change. Both call sites still look up the lowercased line, and the count test stays > 0, so the fuzzer's results should be identical. The risk is a caller that passes an unfolded line: it would quietly miss. No other callers appear in this file, but a quick search is worth doing. I will also reflow the comment above the what lambda into one paragraph. No new test is needed beyond running the fuzzer's existing corpus unchanged.